Several places that read text files each split lines their own way, and they disagree. Some treat only LF as an end, so a lone CR glues two lines together. Others use their own private split. Every reader should agree that CR LF, a lone CR and a lone LF each end a line. Then address, link and refusal files written by different tools are read the same way. The day-stats log should keep working as before.

In this file, addDayLine inserts the newest day under the header of DAYSTATS.LOG. It uses a local splitLines that walks the bytes and ends a line at CR, at LF, or at CR LF taken as one. That logic is the same as the loop inside plat::splitLines, which only returns decoded QStrings. Elsewhere, the network compile has its own linkLines built on string replaces, and moveRefusals splits on '\n' alone, which leaves CR glued to lines and merges lines split by a lone CR. The address-line purge probably needs a look too. I'll pull the loop into one helper in the platform layer and expose a byte-returning plat::splitLineBytes next to splitLines. Then this file can drop its copy, and the others can use the shared split.

Bytes, not QString, are right here because the day log is written back byte for byte and must not pass through a code-page round trip. The behaviour stays the same: no lines for empty input, an ending at the very end starts no further line, and lines.value(0) still yields an empty header for empty input. Tests should cover lone CR, lone LF, empty lines between CRs and a trailing CR, both for link lines and for the address-line purge.